When the host link can't get a connection to the system, it should stop there and not go on to further set-up. Opening the reply queue signs on again, and each refused sign-on counts against the user profile. Repeated attempts can lock the user out.

The test WithoutASystemOrAConnectionNothingIsTried already pins down three things when the connection to SYSA fails with return code 8. The outcome is NotDone with cause Connection. The only text is "Unable to obtain connection…". cwbRC_CallPgm is never called. It does not yet check whether the link goes on to open the reply queue or create an error handle before it gives up. cwbDQ_Open does its own sign-on. Another test now shows the daemon can lock a profile after a set number of failed attempts. So a queue open after a refused connect is one more strike against the user. The link must skip all set-up once the connect fails.

I'm extending the test so it asserts zero calls to cwbDQ_Open and to cwbSV_CreateErrHandle. Both come from the set-up path, so counting both shows that whole path was skipped, not just the program call. The link code itself probably needs a look, to make sure it returns before it opens the queue or allocates handles. The test still checks that a later Submit succeeds and that cwbRC_StartSys has then been called twice in total.